When a workflow or actor scope closes, the record pair returns its borrowed message object by looking up the thread's logging context a second time, even though the closing statement has just found it. The object should go back to the context that statement saw, without the repeated lookup.

Today `give_back()` takes no argument and calls `current_data()` itself. The destructor first runs `write(Logger::Close, …)`, where the `Logger` statement already holds the thread's `Data`. It then calls `give_back()`, which looks it up again. That is a wasted lookup on every close of a scope that borrowed a message. It also means the spare may not land in the same context the Close record used. `borrow_message` already takes its `Data*` from `statement.data()`, so the return path should mirror it.

I will make `write` report through an out parameter the context its statement saw. It also returns whether a statement was begun at all, so it returns false on the early exits for the Close of an unwritten scope and a filtered Open. `give_back` will take a `Data*` and free the object when that is null. In the destructor, I fall back to `current_data()` whenever `write` returns false or throws, which covers a throw before the statement existed. I skip the call entirely when `message_` is null. The constructors just pass a local they ignore. A test should check that a closed workflow or actor scope puts its message back into the thread's `spare_actors_`, and that a Call scope or a filtered one leaves the spares untouched.